When a dialog label carries a mnemonic, screen readers do not announce the edit or list that the mnemonic leads to by that label's text. Labels without a mnemonic can also leave a wrong name on the control after them. Each control reached by a mnemonic should be named after its caption, shown without the "&". Buttons keep their own caption as their name. The name must follow when a label's text changes later.

Today CDialog::CreateAndInitialize calls setBuddy on each CStatic and SetBuddy on each group box, and that is all it does. The control behind the caption gets no accessible name. A label whose text is later replaced through SetWindowText keeps its buddy whether or not the new text still has a mnemonic. A buddy label with no mnemonic probably makes assistive technology read the next control by that text. I want CStatic to hold on to its target, not its buddy. It becomes the buddy, and names the target, only while its text holds a mnemonic. It re-checks both on every SetWindowText.

I use a QPointer because the target may be destroyed first. The naming goes in a free function so that group box captions can share it. Buttons are left alone, since their own caption names them. Caption parsing has to treat "&&" as a literal "&", and a trailing "&" alone marks nothing. CDialog::SetDlgItemText must send CStatic to its own setter rather than to the plain QLabel path. Tests should pin down these points:
- "&Name" names the edit "Name".
- "A&&B" gives no buddy.
- A button target keeps its own name.
- Changing the text updates or clears the buddy.